The eval command echoes an unknown option and the core's error message to the terminal unchanged. Control characters or stray bytes in either can move the cursor, change colours or ring the bell. Both should be shown in a form the terminal can't act on, matching the other commands' output.

Today RunEval writes the unrecognised option `bad` straight after "unknown option". In the EKSError catch it writes `toUser(e.what())` after "error: ". The option comes from the command line. The error text comes from the core and probably holds pieces of the expression or a path. Either can carry escape sequences or bytes that are not valid UTF-8. The other commands are gaining a shared TerminalText in Messages that escapes such bytes as \xNN, so I include cli/Messages.h here and wrap both values with it.

For the error line I wrap after toUser, because escaping belongs on the final UTF-8 text. Neither message needs line breaks, so I leave the lineBreaks default off. The PrintCode output and the normal result path still need a look.

A test should pass an option holding an ESC byte and check that stderr shows \x1B. It should also make the core raise an error containing a control character and check that it comes out escaped after "error: ".